When weight training stops, the report message is too vague to act on. It says "stopped early" without telling whether the progress callback or held-out patience stopped it. Other endings ("converged", "reached the iteration limit") give no numbers either. Each message should name its stopping rule and the relevant setting, so users can tell why training ended and what to tune.

Today statusText maps each lbfgs status to a fixed phrase. It gives "converged" for success, "the objective stopped falling" for LBFGS_STOP, "stopped early" for a cancel, and "reached the iteration limit". progressCallback can stop the optimiser for two reasons, held-out patience or the user's progress callback returning false, but it only sets stoppedEarly, so the reason is lost. There is a subtler problem too. When the callback returns 1, lbfgs returns that value, which is also the code the objective test uses, so the status alone can't tell a callback stop from an objective stop. So I'll have the Session record a stopReason at the point of stopping. The patience reason says how many iterations passed without gain and which iteration's weights are kept. A patience stop takes precedence over the progress callback. Whenever stoppedEarly is set, ME_trainWeights uses that reason instead of the status text.

statusText then takes the options and fills in epsilon, delta/past and max_iterations. The test should pin down three messages. The callback stop gives "stopped by the progress callback". max_iterations=1 gives "iteration limit: 1 iterations". The patience message is checked by prefix, because the best iteration varies.